Page labels can still name a file that does not exist when a scanned group cannot be saved as requested for some reason other than a failed conversion. Each page's label should name only a file of its group that is really there, or nothing.

Today the header describes NameOnlyExistingFile as something run after a failed conversion. It takes a page and a list of kept names, and afterwards the page's labels name a file that exists, or none. groupDpi_ is described as the resolution kept for the group's conversion. A group can probably also fail to be saved as the user asked in other ways, such as being written in another form or in another place. In those cases the labels can point at a file that is missing. I mean to call the same cleanup for any group that ends up not saved as requested, not only after a conversion failure, and to use groupDpi_ for the group's saving in general. Both comments need rewording to match, including that kept lists pages kept in another form or place.

Most of the work is in the source file. I still need to check every path where saving falls back or stops part way, so each one reaches this cleanup. A test should save a group that cannot be written as asked and check that no page label names a missing file. Pages kept elsewhere should still be named correctly.